Today the editor reads its keyboard options at start-up, but it never reads or installs the stored key binding table. Shortcuts such as Ctrl+N only work where a test installs a table by hand, and edits made in the key binding dialog do not persist. The numeric-keypad hook setting ("HookNumPad") is also never applied. The program should load the stored table, falling back to the built-in default. It should install it on the main window and keep the menu bar shut after Alt+key bindings. Control-code input mode should suspend the bindings, and the table should be written back at exit.

The application class currently has only SaveKeyBindings, and it writes the keyboard options alone. InitInstance calls LoadKeyOptions directly, and a comment there admits that loading and installing the table belongs elsewhere. The keypad hook is only a comment in InitInstance and ExitInstance. I want one LoadKeyBindings entry point. It reads the options, tries LoadFromProfile on the key binding section, falls back to LoadFromResource(1), and then installs the table. I keep the table as the member m_keyTable and expose it through GetKeyTable, so that key binding queries answer from the same object the dialog edits. InstallKeyTable rebuilds and hands the handle to the main frame. In control-code mode it hands over null instead. It must always reset the frame's table, because Build destroys the previous handle and the frame must not keep a dangling one.

SaveKeyBindings has to be guarded by m_bKeyBindingsLoaded. Otherwise a start-up that failed early would write defaults over the user's table. I also override PreTranslateMessage so that key messages, along with whether a binding took them, reach the main frame's Alt-menu filter. The customize handler removes the keypad hook while the dialog runs, so that keypad keys can be captured into a label. Tests should check several things: the main window has the default table at start-up; Ctrl+N opens a window, but not in control-code mode; a key bound in the dialog works at once and is stored at exit. Damaged profile numbers should load with a defined value.